When a statement reads through database links (objects written like NEW.T@LNK1) and fails, the error quotes the name the engine uses internally, such as "no such table: @LNK1.NOPE". It does not show the object as the user wrote it, and it does not say which link or file was involved. Such errors should use the statement's own spelling and name the link and its file. Long-running statements on the embedded database should also report progress and be stoppable, the way the other backends are becoming.

Today the embedded database opens one long-lived connection in its constructor. It registers the Oracle functions, probes sqlite_master and builds a LinkAttachments on that connection. Each execute rewrites remote names when the text contains '@' and calls m_links->require, which attaches links and keeps them attached across statements, detaching the least recently used when the attach limit is hit. Errors from prepare and sqlite3_step pass through unchanged. The rewrite turns NEW.NOPE@LNK1 into the attached schema's name, so the user sees "no such table: @LNK1.NOPE", a name they never typed. No progress hook exists, so a slow query cannot be watched or stopped.

To explain failures I need the mapping at rewrite time. rewriteRemoteObjects gets a callback, and for each RemoteName I record three things: the engine's form (linkSchemaName of the upper-cased link, a dot, the object), the text as written, and the link. When prepare or step fails, I replace each engine name in the message with the written text and prefix the link and the file it came from. Two details matter. I replace longest names first so "@L.T" cannot eat the start of "@L.TX". I also skip a match when the next character is still a name part, so a shorter name inside a longer identifier is left alone. If no engine name appears, as with "no such column: NOPE", the message stays as it is and gets no link prefix.

For that prefix the attachments must know which file each link opened. Rather than keep LRU state on a shared connection, I make the attachments belong to one statement. A local LinkAttachments is built per run, attaches only the links it lacks, and detaches them in its destructor. It must be declared before the StatementHandle so the statement is finalized before its schemas are detached. Read-only plain files go further: each statement opens a fresh connection. Probably this lets every statement see the current file and catalog and leaves nothing attached between statements. ":memory:", the empty name and "file:" URIs are SQLite's own names. They are opened once as before, because reopening them would lose their contents. Plain paths are made absolute and normalized, so a later reopen does not depend on the working directory. Non-regular files are refused with a clear message. The read-only URI builder moves out of LinkAttachments so the host database and the links share it.

Progress comes through a runStatement shared by execute and a new executeWithProgress. A SqliteProgress guard is placed on the connection while stepping. When step fails, I check watch.throwIfStopped first, so a user's cancel comes out as a cancel and is never dressed up as a link error. Errors from prepare also pass through the same explanation, since "no such table" is raised at prepare.

Still to change elsewhere: LinkAttachments needs a fileOf that reads its own attached list, with lookup through DB_LINKS moved to a resolve step, and its messages are reworded. The Qt SQL backend gains the same progress path. Whether any other code relies on links staying attached between statements still needs checking.

Tests should pin the full messages. An unknown link, a missing file and a junk file each need one. "no such table" should come back as NEW.NOPE@LNK1 under LNK1 and its file. Mixed-case spellings across two references to one link should keep the user's case. A plain column error must carry no link prefix.